The X11 test host keeps its own copy of the "find the largest viewable window below a window" tree walk, which duplicates the probe the tests already use on a plug-in's native window. The two can drift apart in ordering or tie-breaking. The host should ask the shared probe, using the host's own display connection, so that both paths find the same window.

Today, largestViewableBelow syncs the host's Display and then runs a private recursive visit. That walk calls XQueryTree and, for each child, XGetWindowAttributes. It keeps a child that is IsViewable when its area is greater than or equal to the best so far, so among equal areas the later and deeper window wins. The shared probe's largestViewableWindow(void*) does the same kind of walk, but it opens and closes its own XOpenDisplay connection. That is why the host could not just call it: the host already has a connection, and the probe has to see the host's own state after its XSync. So I'll split the probe in two. One overload takes a caller's connection (as void*, so the header stays free of Xlib) and a window id. It does the XSync and the walk. The old entry point opens a display, delegates to it, and closes the display.

With the new overload in place, the host file drops its visit, its Xutil include and its local logic. It includes host/X11Probe.h and forwards host and window. WindowId has to convert cleanly to unsigned long, which probably holds but is worth checking. A test should pin down that both entry points return the same window for nested children of equal size, namely the innermost one. It should also check that both return 0 when nothing is viewable.